The run tests mix two concerns. Most of the suite drives the calculation run from prepared test tiles through the `LaufTest` fixture. One test, however, walks the whole road from an album folder on disk. It writes BMP and JPEG files, saves an album, scans it, writes the cache and checks a second, cache-only run. That test drags album, catalogue and path dependencies into a file that should only care about the run itself. The run suite should depend only on what the run needs, and the album-to-mosaic coverage should live with the album-side tests instead.

The file has a `LaufTest` fixture. Its tests call `Starten(Optionen())` and inspect `auftrag_.einstellungen` and `Bilder()`. They build their input through `lauf_testkacheln.h`, `support/bild_dateien.h` and `platform/pixel.h`. At the end sits a standalone test, `BerechnungslaufAlbum.ScannedAndCachedRunsGiveTheSameMosaic`. It sets up a real on-disk scenario in a `testing::TempFolder`. It writes 24 images, with every third one a 12×9 BMP and the rest 16×12 JPEGs. It then builds a `TGalerieGlobal`, persists it with `AlbumSpeichern(AlbenKontext{...})`, and runs `Berechnungslauf` twice with the same seed. It checks that `NeuAufbau` goes from 1 to 0, that the tile numbers match, that the `Stellvertreter` bitmaps are byte-identical, and that there are no warnings.

That single test is the only reason this file includes `albums/alben_zustand.h`, `albums/katalog.h` and `platform/paths.h`. `CreateFolders` and the album types come from there, and the same probably holds for `kErstesGewaehltesAlbum` and `SetzeBerechnungsart`. So the run suite is coupled to album persistence, the catalogue and folder creation. Any change in those areas would touch or break a file about run behaviour. It is also the only test here that does real image decoding and a full scan. That makes it the slowest part of the suite and the one whose failures are hardest to attribute.

I am taking the test out of this file entirely and dropping the three includes that only it needed. I am not keeping a slimmed-down copy or moving the album setup into the `LaufTest` fixture. The fixture's whole point is to avoid disk and albums, and a half-version would still need the same headers. Before dropping each include, I will check that nothing else left in the file uses `CreateFolders`, `AlbumSpeichern`, `TGalerieGlobal` or `kErstesGewaehltesAlbum`. If something did, the build would tell me, but I would rather confirm it by searching. `engine/methodenparameter.h`, `platform/pixel.h`, `support/bild_dateien.h` and `support/temp_folder.h` stay. The remaining fixture tests probably still use them, and I should verify `temp_folder.h` in particular, since the removed test was one obvious user of `TempFolder`.

The coverage itself must not be lost. A scan followed by a cache-only run giving the identical mosaic is a valuable end-to-end guarantee. It catches cache format drift and nondeterminism between the scanned and cached paths. The scenario needs to live in, or already exist in, the album-side tests. There it has a natural home beside the other users of `AlbumSpeichern` and the catalogue. The test build configuration may also need updating, for example by adding the album library to that target or removing it from this one. That still needs a look.

Whoever carries the scenario over should keep its sharp edges. It needs the mix of BMP and JPEG inputs of different sizes, so that both decoders and the scaling path are exercised. It needs `NeuAufbau` checked explicitly, to prove the second run really skipped the scan. It needs the reseeding with `zufall.seed(77)` before each run, because without it tile equality means nothing. And the bitmap comparison should stay a full `memcmp` over `byteSize()`, not a sampled check.

For this file, the bar afterwards is simple. Every remaining `LaufTest` case still builds and passes without the album headers. The run suite stays self-contained, with no disk layout beyond the temp folder its own tests create. The album-level test passes wherever it ends up, with the same assertions on `Dateiliste.size()`, tile numbers, mosaic bytes and empty warnings.